The line list recomputes its widest line width by measuring every line again whenever the current widest line is removed. For a long list that keeps dropping lines, such as a log that trims its oldest entries, this means repeated full scans. The cost grows with list size rather than with the size of each edit. Removing lines should update the widest width directly, without another pass over everything left. The value the view gets should stay correct when several lines share the widest width, and for empty lines, cleared lists and a newly set measure function.

Today `TLineListModel` caches a single `widest_`, with -1 meaning unknown. `Insert` raises it as lines arrive. `Remove` measures each non-empty line going while `widest_` is known, and if one is at least as wide as `widest_` it sets the cache back to -1. The next call to `Widest()` then measures every non-empty span in `spans_`. A single max cannot tell whether another line shares that width or what the runner-up is, so losing the top line always costs a pass over all lines. When removals keep hitting wide lines, each one can trigger that full pass.

I will keep a count of lines per width instead: `widths_`, a `std::map<int, int>`, plus a `widthsKnown_` flag. The widest width is the last key. A removal measures only the line going, decrements its count and erases the key when the count reaches zero. An insertion increments a count. A sorted map fits better than a heap, because a heap cannot take out an arbitrary width. It also fits better than a multiset, because each distinct width takes one node rather than one per line. The map needs `<map>` in the header, and the comment on the member should explain the idea.

Measurement stays lazy. `Replace` marks the tally unknown so that `Widest()` builds it the first time the view asks. `SetMeasure` clears the map because the old widths are meaningless under a new measure. `Clear` empties the map and counts it as known whenever a measure exists, since an empty list has nothing to measure. I will now count empty lines as well, so that every line has an entry and removal can decrement without special cases. `Widest()` returns 0 when the map is empty. The rebuild in `Widest()` adds counts to whatever is already in the map, so every path that leaves the flag false must also leave the map empty. `Replace` needs a look on that point.

Tests should cover:
- Removing the widest line returns the next widest without measuring the other lines; a counting measure can check this.
- Two lines tied at the widest width keep that width until both are gone.
- Empty lines do not break the result.
- `Clear` followed by inserts reports the right width.
- Calling `SetMeasure` again gives results under the new measure.